The room screen's on/off switch, listening address and port are stored today in the parameters row that every desk on the same database shares. When one desk changes its port, or turns the room screen off, every other desk follows at its next start. Two installations on one machine then also fight over the same port. Each desk, meaning each computer and each installation, should keep its own room-screen settings. An installation that already has values in the shared row should start from them once and not follow later changes to that row. Bad stored values should fall back sensibly.

Right now `WebSettings::of(row)` builds the room-screen settings straight from the shared `ParaRow`. The parameters dialog reads and writes `webServe`, `webHost` and `webPort` on that row, and `SysParamsStore::saveRow` stores them for everyone. So the setting is global to the database. The dialog even suggests a per-desk choice, since it shows the address to type on a tablet. The cause is plain: a per-machine listening setting lives in a per-database table.

I want these values kept beside the program, in the installation's own settings file, the one `AppPaths::settingsFile()` names. The lot-lock tests already tell desks apart by installation and keep an identity in Quillon.ini under the exe path, so this follows the same idea. I'll replace `of` with `WebSettings::forThisDesk(row)`. It takes the row only as the seed for an old installation that has no RoomScreen section yet: it copies the shared values once and from then on ignores the row. The other option is a desk-keyed table in the database, but that needs a desk identity for the key and a schema upgrade. A local file is simpler and matches what the tests expect. Saving goes through `saveForThisDesk(&error)`, which can fail when the file can't be written. The dialog must report that and stay open, not report success. In the dialog, `fillFrom`/`readInto` stop touching the web fields. New `fillWeb`/`readWeb` handle them, and a label says the group belongs to this desk only.

For edge cases, a port outside the valid range, such as 70000, falls back to 8090, and a blank host means every address, 0.0.0.0. The one-time seeding has to be recorded in the file itself, so that the shared row flipping `WebServe` to 0 or `WebPort` to 9000 later doesn't move this desk. After the takeover the row's web columns become dead weight. They stay for older clients, and I shouldn't write them from the dialog anymore.

The server test that round-tripped through `saveRow` now has to save through `saveForThisDesk` and read back via `forThisDesk`. Other callers of `WebSettings::of`, probably the main window's startup, need a look so they use the per-desk path.

A test should set the shared row to serve on 127.0.0.1:8123 and confirm the desk starts from it. It should then change the row and confirm the desk still reports serving on 8123. Last, it should write port 70000 and an empty host into the ini and confirm the result is 8090 and 0.0.0.0. GUI tests should confirm that two exe paths keep separate ports, that the row's own web columns stay at their defaults after a save, and that an unwritable settings file keeps the dialog open.